Compound files (Word, Excel, PowerPoint, Visio, Outlook messages, MSI) and ZIP-based documents often get identified as whichever catalogue kind matches first, not as what they really are. The identification should follow what the container's own directory says, where the catalogue has a matching kind.

Right now IdentifyOpen picks the first kind whose signatures pass, plus a ScanContent winner when kinds declare content rules. A compound file shares its magic bytes across doc, xls, ppt, msg and others, and a ZIP's local header is the same for many formats, so table order decides the answer. The real proof is inside: the stream names under the compound root, or the entries of a ZIP's central directory. I'll add a private FragmentEngine step, declared in the header, that runs after the normal choice. It reads the container's directory only when the head starts with the compound magic or "PK\x03\x04". Every other file costs only those head comparisons. When the directory proves a kind, I look for a catalogue record with that extension whose signatures still fit, and fall back to the chosen kind otherwise.

I don't rewrite the kind scoring itself, because a directory check belongs after the cheap choice, not inside every candidate. The edge cases are a read failure, which has to set readFailed and surface as the read error, an empty proof, and a chosen kind that already matches. The fuzz reference identifier needs the same override so the two agree. Tests should pin a compound file that has a WordDocument stream but would otherwise match another kind, a ZIP proven by its entries, and a looping directory chain.